The engine's core module starts and stops every manager built on top of it: textures, surfaces, sprites, primitives, lines, points, font sprites, models, sound, input, networking and micro-threads. As a result the bottom layer depends on everything above it and cannot be built or reused without all of them. I want the core reduced to its own work, which is the window, the clock and the device. The start and stop order for the other managers should live in a runtime layer above them. That order, including the early-failure cleanup and the optional-sound behaviour, must stay exactly as it is.

At the moment `Initialize` does several things in one place. It logs the banner, registers the window class and creates the window, sets the 1 ms timer period and reads the counter frequency. It then goes on to initialize Fep, Animation, Network, MicroThread, Camera, Light, HierarchyModel and GridModel. `Start` sets `started`, starts `Vela3D`, then brings up the graphics managers in a fixed order. After that it starts sound, whose failure is ignored, and input, whose failure aborts start-up. It also sets the zoom and perspective to half the screen size, logs the start title, starts the main micro-thread, seeds `VelaRand` and resets frame pacing. `End` tears all of this down except Light. It also releases the `Initialize`-time modules other than Light even when `Start` never ran, and finally ends the timer period. All of that requires this file to include every manager header, which is the inverted dependency I want to remove.

The cleanest fix is to keep the explicit, ordered sequence of calls and move it upward into a runtime layer (the header comment will point to it). The core then exposes only its own steps. I could have had modules register themselves into a list the core walks. I am not doing that, because the order matters. For example, `VelaFontSprite3D` must stop before `VelaSprite3D`, otherwise it hands back sprites that have already been destroyed. A registration order set by static construction or link order would hide that requirement. A hand-written sequence in the layer that already knows every module keeps it visible.

So the core keeps three steps. `OpenWindowAndClock` is the banner, window and clock part of `Initialize`. I am folding the two window checks into one condition, since both already showed the same failure box. `StartDevice` sets `started` and calls `Vela3D::Start`. `LeaveStarted` reports whether the engine was started and clears the flag. That lets the runtime's `End` run the full teardown only once, and a second call does nothing. `StartDevice` still sets `started` before the device call, so a failed device start still leads to a full teardown. I am keeping that behaviour on purpose.

The tricky part is everything that silently leaves this file. The runtime's `End` now has to call `plat::win::TimeEndPeriod(1)` itself, because nothing left here does. The runtime's `Start` has to take over the zoom and perspective setup, the title log, `VelaMicroThread::StartMain`, the seeding from `std::time` times `TimeGetTime`, and `ResetFramePacing`. `ResetFramePacing` stays in the core, so it simply gets called from above. `Run`, `Initialize`, `Start`, `End`, `GameBoot` and `GameMain` leave the core header, and their callers need checking.

The same inversion exists in `Vela3D`. Its hook table names the lost and reset handlers of the texture, surface, sprite, primitive, line and point managers and `VelaSimple`. It holds a `CSurface*` depth-stencil pointer, and `SetFilterEnable` reaches into `VelaTexture`. Those parts become an empty hook table that modules fill in as they start, an opaque depth-stencil pointer with a rebind callback, and a texel offset stored in the core. The primitive classes also move their vertex-buffer handling into a shared base. Each manager's own `Initialize` probably now has to install its device hooks, and I need to verify that for every one of them.

Tests should pin down the following. The start and stop order must be unchanged, including font sprites before sprites. An early failure in start-up must still release Fep, Animation, Network, MicroThread, Camera, GridModel and HierarchyModel. A failed sound start must not stop the run, while a failed input start must. Calling `LeaveStarted` twice must report true and then false. A device reset must still reach each manager's hooks.